Today the flames window can show only single genomes. A keyframe file played with --frames, as a loop or a sequence, cannot be viewed there, only saved to files. The window should open on the first frame, drawn as --save would draw it, and play the frames with Space. This lets users preview an animation before writing it out.

At present prepareGenomeView always builds its own CGenomeRender from the chosen genome, with the given thread count, and reports sError where that render cannot be made. With frames, the first frame's render is made from the interpolated genome and the run's seed, and it has already been checked for errors. Building it a second time would waste work and could differ from what --save draws. So I am adding an optional std::unique_ptr<CGenomeRender> pMade that defaults to nullptr. Where it is given, the view takes it. Where it is absent, the view makes the genome's own render, so existing callers stay unchanged. The header also needs render/render.h and <memory>.

The frames path, probably prepareFramesView, will pass the frame's render through this parameter. showGenome will be split so that showRendered can accept a ready render. I still need to check that the error text for a pMade render comes from the caller and not from the view. A test should pin down two things: that opening with frames shows the frame's seed and picture, and that a call without pMade behaves exactly as it does today.